Every copy of a stage, character, block or item definition holds its own copy of the name string. That includes stage start states, replays, inheriting palette entries and spawned objects. A long name is therefore duplicated many times in memory. Names should be held once and shared by all copies, the way command texts already are.

Today the editor records cEdStage, cEdChara, cEdBlock and cEdItem keep m_strName as a plain std::string. Each copy of a record therefore allocates a fresh name buffer. That happens when a stage's start state is taken, when a replay starts, when a palette entry inherits its parent, and when a character or item is spawned. The memory test for definition texts already checks that command texts are shared across eight copies. Names are not covered, so I am extending that test: set a long name on the common chara and item, and expect the heap to be asked for far less than one text.

I am switching m_strName to cSharedText, the shared holder the command texts probably use, rather than adding copy-on-write logic to each record. The new type does not compare directly with EXPECT_EQ the way std::string did. So tests that compare stage names, like this world-map one, now compare .str() on both sides. Callers that assign with assign() on the name change to plain assignment, and callers that read it take .str().